The helper that clicks a button in the next modal window is copied into more than one test file, including the window tests and the editor window tests. The copies can drift apart. The test files should share a single definition so a fix or change happens in one place.

Right now each test file defines its own naechstesModalesFenster in an anonymous namespace. Each one schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it is not null and passes it to the callback. The window test copy and the editor window test copy have the same body, but only one carries the explanatory comment. That shows duplication that is already starting to diverge. I plan to move the function into a shared test header, fensterhilfen.h, inside kelvo::test next to KelvoTest. Each file then includes it and brings it in with a using-declaration. That keeps every call site unchanged.

Moving it out of the anonymous namespace means it needs external or inline linkage, so I have to make sure the shared definition does not cause duplicate symbols when several test translation units link together. The ASSERT_NE inside a void lambda still has to compile wherever the helper lives. The includes of QTimer and QApplication in these files may become unnecessary and probably need a look. The existing dialog tests should pass without any behaviour change.